Picking a minimised window from the Window menu (ｳｲﾝﾄﾞｳ(&W)) should bring it back restored and make it the active window. This should hold whether the minimised window is the one in front or sits behind another one, and for a box editor as well as a canvas. Users who minimise a window need the menu to return it to a usable state.

The existing TheWindowMenuListsTheWindowsShown test only covers windows that are already normal. It triggers each item found by caption and checks that form().ActiveForm() becomes that window. It never covers a minimised frame. Making a minimised QMdiSubWindow active probably leaves it as an icon, so the menu handler likely has to restore the frame before activating it. I'll check the handler and change it so a minimised QMdiSubWindow is shown normally before it is set active. It needs to work for canvases and for BoxEditor alike, and not only when the chosen window is already the active one.

The test should pin down four cases from a table: a canvas minimised while in front, a canvas minimised while another canvas is in front, the box editor in front, and the box editor behind a canvas. For each case I minimise the frame, activate the "front" window through workspace->setActiveSubWindow, and assert the setup holds. Then I look up the menu action whose text ends with a space plus the window title, trigger it, and expect the frame to be no longer minimised and the window to be active. The editor is opened with editorOpen on the first canvas and is unloaded at the end so later tests start clean.